Sorting the file list by a text column uses plain byte order, so "Part 10" lands before "Part 2". Users who turn on the natural-sort setting expect digit runs to be ordered by their value. The list should follow that setting, including when it changes in the Options dialog.

Today CompareRows handles text columns in its default branch. It memcmps the UTF-8 keys over their common length, lets the shorter key win a tie, and clamps the result to -1, 0 or 1. That is case-sensitive byte order, and nothing in it knows about the user's natural-sort preference. The list control cannot see the settings record, so I'm giving CReportCtrl its own boolean, naturalTextOrder_. It starts false, which keeps byte order as the default. It has a setter and a getter. The dialog pushes settings_.naturalSort into it in InitFileList. The Options command does the same after exec and in the reset callback, because a Reset counts even after Cancel.

The default branch then calls a shared CompareNames on string_views of the two keys and passes the flag. This keeps the folder scan's NaturalCompare and the list's ordering on one definition. Numeric columns such as channels and bitrate keep their own comparisons. The copy of the first TextKey has to stay, because the second lookup may reuse the scratch key. Tests should pin down three things: "2" sorting before "10" with the flag on, pure byte order with it off, and case-sensitivity and the prefix rule still holding.